EXECUTE IMMEDIATE with a RETURNING INTO clause fails today with "PLS-00103: RETURNING INTO of a dynamic statement is not supported here". Code that runs dynamic DML such as 'UPDATE t SET x = x + 1 WHERE id = :1 RETURNING x INTO :2' USING id RETURNING INTO v cannot run, and neither can the USING OUT form that binds the returning placeholders. Both forms should work for single-row DML, with Oracle's errors when the modes do not match the placeholders or when more than one row is changed. In that last case the changes must be undone. BULK COLLECT may still be refused.

Right now `executeImmediate` splits the tail of the statement into INTO targets and USING arguments. Each argument records only whether it is OUT. Any RETURNING or RETURN keyword goes straight to the PLS-00103 error. Arguments are evaluated, and OUT targets resolved, before the SQL text is lexed. So nothing knows which placeholders belong to a RETURNING clause, and an IN argument sitting where an OUT is needed, or the other way round, is never caught.

I'll give Argument both `in` and `out` flags: IN, IN OUT and OUT in USING, plus a RETURNING INTO list whose entries are out-only and come after the USING ones. A single `argumentList` lambda can parse both lists. A shared `listItem` scanner stops on a comma, USING, RETURNING or RETURN. Once INTO or RETURNING has been seen, a second INTO or a RETURNING after it is a syntax error, and the `returning` and `into.empty()` guards enforce that. RETURNING BULK gets its own PLS-00103 message, since collecting many rows into collections is a separate job.

To know which placeholders are OUT, I have to look at the dynamic text itself. For INSERT, UPDATE or DELETE I'll walk the tokens at paren depth zero. After RETURNING (or RETURN), the INTO marks where the returning placeholders start, and the answer is their index among all placeholders, capped at the count. INTO inside parentheses, such as in a subquery, must not count, and the depth tracking covers that. For blocks and other statements, firstOut is SIZE_MAX. The mode check applies only to statements, since a block binds by name: an argument at or past firstOut that is not OUT raises ORA-06536, and one before it that is not IN raises ORA-06537. Evaluation then has to move after lexing. A pure OUT argument is resolved as a target but not read, while IN OUT still copies its current value.

Single-value RETURNING can take only one row. When firstOut is less than the number of placeholders, I run the SQL through the host's `asOneStatement` and throw ORA-01422 when `runSql` reports more than one row changed. The error then undoes those changes and no OUT target is touched, because the copy back happens after the run. This relies on `runSql` returning the changed-row count, which I should confirm. In the session host, `asOneStatement` marks a savepoint, or rolls back a transaction it began. Inside a function or trigger it just runs the body, so the enclosing statement answers for the changes. I'm using this instead of a local rollback because the savepoint logic already lives with the session. I'll also switch the ORA-01006 throw to `oraError(1006)` to match.

The checker's EXECUTE IMMEDIATE scan has to accept RETURNING and RETURN as clause boundaries and skip the INTO, RETURNING and RETURN keywords. Otherwise the static check would trip over the new syntax before the interpreter ever runs it.

Tests should cover these cases. USING IN plus RETURNING INTO sets the variable on a one-row UPDATE. USING OUT for the returning placeholder works the same way. An IN argument in a returning slot gives ORA-06536, and an OUT argument in an input slot gives ORA-06537. A multi-row UPDATE with RETURNING gives ORA-01422 and leaves the table unchanged, both inside and outside an open transaction. A RETURNING that changes zero rows should probably leave the targets NULL, which is worth pinning down. BULK COLLECT gives the new message. INTO inside a parenthesized subquery is not taken as the returning start.